Printed contract reports, such as the billing statement and the exchange report, do not carry the contract's number, customer, supplier and salesperson on their rows. Their templates cannot show these in the title, page header or summary, so a printed page does not say which contract it is about. Every record should carry these four values.

Today the billing statement builds its own SQL in a local `headerSql`. That SQL fetches the contract row with the customer, supplier and salesperson joined in by name. The statement uses the row only for a few cells, such as the check date in the remark column. The exchange report never reads the contract row. Neither report's field list has columns for the vocno or the three names. So I am moving the contract query into the shared sheet header as `pactRow`. Next to it go a small `PactHeader` with `pactHeaderOf` to read it, a `pactHeaderFields` list that reports append to their own fields, and `Sheet::fill` to write one value down a whole column. Putting the query in one place is better than copying the SQL into each report.

There are edge cases. If the query fails, `pactHeaderOf` gives empty texts, and null values become empty strings. When the exchange report runs for totals, with rid -1, there is no single contract, so the caller passes the header in. An empty sheet is left alone. Tests should check that every record, including the statement's padding lines, has the four values, and that a missing row gives blanks.